The metric, config and helper types that the HNSW search code depends on (Metric, EngineConfig, IndexType, padded_dim_for, effective_ef_search, level_multiplier) live in the engine's namespace and are reached through "engine/config.h". That ties the search layer, and the benchmark that drives it, to the engine even though these are plain shared vocabulary. We want the search code, its step-by-step reference implementation and the benchmark to use these types from a shared vocabulary module instead, with no change to scoring or graph construction, so that search can be built and reused without pulling in the engine.

Today the Hnsw construction path spells the metric as engine::Metric. That covers construction_score, both overloads of search_layer_build and insert. The query path in the other source file does the same in node_score, search_layer and search, and create calls engine::level_multiplier. The header includes "engine/config.h". So every consumer of the graph has to see the engine's config just to name a metric. The shared config types are moving into a vocab namespace, included as "config.h", and the search code has to follow.

The fix is a mechanical requalification, from engine:: to vocab::, across the implementation, the header declarations and the test-side reference insert and search_layer_build. Out-of-line definitions must match their declarations exactly, so the header and the implementation have to change together. Otherwise the definitions taking engine::Metric would match no member declaration in the class and the build would fail to compile. I could leave an alias such as `namespace engine = vocab` or a using-declaration in place, but that keeps the engine name alive inside search. The point is to drop that dependency, so I name vocab directly. The benchmark also switches its EngineConfig, IndexType, padded_dim_for and effective_ef_search calls.

Behaviour must not move. construction_score still sums q[i]*x[i] in index order from -0.0, returns early when the metric is not L2, and otherwise subtracts half of sum_squares(x). score_one still asks for the Dot score and finishes L2 itself with cached or computed squares. The comparisons now test against vocab::Metric::L2 and pass vocab::Metric::Dot, and that is only correct if the vocab enum has the same enumerators as the old one. I still need to check that, along with any code elsewhere that still passes engine::Metric and now would not compile unless an alias exists. Callers inside the engine probably need the same update.

For testing, the existing equivalence between Hnsw::insert/search_layer_build and the reference implementation should still hold bit for bit under Cosine, Dot and L2. The benchmark should compile and run with Cosine. A build that includes search/hnsw.h without the engine's headers is the real check that the dependency is gone.